The tray icon's tool tip shows only the program title, so a user has to open the configuration window to learn what runs next. Hovering over the tray icon should show the next plan under the title, or say that nothing is planned, and it should stay current as plans change and time passes.

Today the TrayMenu constructor sets the tool tip to kConfigTitle alone and never touches it again. The core will work out the next plan the same way PlanWake already does. That day-by-day search moves into NextRun so both can share it, and the core will emit a text whenever it changes: after a scan, after a table change, after resume, and on each scheduler wake. On the tray side I only need a public member function that takes that text and puts it under the title, separated by a newline. Keeping the formatting in NextRun, with the tray merely displaying it, keeps the tray free of any knowledge of plans.

Until the core's first signal arrives, the tool tip should not fall back to the bare title. So the constructor calls the same setter with NextRun::kNothingPlanned, which needs the next_run.h include. The agent window connects nextPlanChanged to the setter. A test should check that the tool tip is the title, a newline and then the given text, both at construction and after an update.